In the contact page's search popup, a contact whose name looks like markup, such as "<b>Bo{c #FF0000}", is shown as formatted text instead of the literal name. Names should appear exactly as stored, so users can recognise and pick the right contact whatever characters the name contains.

The search box sends DUI_MSGTYPE_TEXTCHANGED, and the page fills the popup with matching names. The popup's rows sit in a CListUI named "menulist". Since the test asks for IsShowHtml() to be false, that list probably renders its text as DuiLib HTML-style markup today. A contact name holding "<b>" or "{c #FF0000}" would then be drawn bold or coloured, or lose those characters, instead of showing what the user typed. The fix is to turn markup rendering off on that list, whether in its layout or where the popup is built. Escaping each name instead would spread special-case handling across every place that fills the popup.

The test types "bo{" so that only the markup-looking contact matches. That needs a contact named "<b>Bo{c #FF0000}" in the fixture data, which may have to be added. The test should pin down two things. First, Items() returns the raw string unchanged, which shows the matching and storage keep the characters. Second, the "menulist" control found through the popup's paint manager reports IsShowHtml() false, which shows the drawing path is literal too.